The synchronisation page only shows progress for tasks this window queued and follows. A synchronisation queued from another workstation, or from this one before it was restarted, is invisible, even while it waits or runs. Users then start duplicate runs or assume nothing is happening. The page should show those pending or active tasks, with their progress and who queued them, until the web monitor ends them.

Today the header exposes only the task ids this window follows (taskId, allTaskId) and their bars. It has no notion of other "Syncall" rows in WebTask. I want a read that picks out the waiting or running ones and keeps them in a list. "Pending" and "Active" are matched in any letter case, and the request is trimmed, since rows like "SYNCALL " or "active" exist. The read skips ids in m_tasks and m_allTask, because those already have their own bars. It also skips task types this console doesn't offer. "All" maps to OptionCount, which saves adding a new enum value. Each entry holds the id, option, active flag, percent, description text and user. I give RunningTask a defaulted operator== so the read can compare the new list with m_running and emit changed only when something differs. That keeps repeated polling from repainting for nothing. If a read fails, the old list stays and the error is returned, so a transient error doesn't blank the display.

The page will poll this while it is visible. It has to skip polling while the monitor reports the database stalled, which is why I add databaseAnswers. runningFor(option) lets a bar that the window isn't driving show the other task's progress. The test should pin down several things. Only the right tasks appear, in queue order, with the correct option and active flag. Percent comes from the description. Unknown types, ended tasks and the window's own task are excluded. An unchanged re-read emits nothing, and ended tasks disappear on the next read.